When the program is told to end from outside while a dialog or message box is waiting for an answer at the console, it still goes on asking. The wanted outcome is that an ending program asks nothing more: SIGHUP, SIGTERM or a second Ctrl-C should end the run at its next safe point. Also, when Ctrl-D stands in for Ctrl-C, the echo should name the key the user actually pressed.

Today HostInteraction::Ask treats a question as ended only when terminal_->ReadLine fails. Otherwise it reports Interrupted or Typed from TakeInterrupt. A pending end request is not checked, so a modal dialog or MsgBox started by a command keeps prompting. Even after a terminal hangup it may wait, or read an answer the user never meant. I check the end request twice: once before reading, so an already ended program never prompts, and once after ReadLine returns, because the signal may arrive while the line is being read. Either way Ask returns Reply::Ended, and that answer changes nothing in the dialog. I do this in Ask rather than in each caller so that every question path gets the same treatment. The prompt loop and the exit status are handled elsewhere.

RunModal echoes "Ctrl-C: Esc" on an interrupt. Ctrl-D on an empty line now counts as the same interrupt, so the echo takes the key from terminal_->InterruptKey() and names the key actually pressed. A test should check three things. First, a requested end before Ask returns Ended without calling ReadLine. Second, a signal during ReadLine still yields Ended. Third, an interrupt from Ctrl-D prints that key's name followed by ": Esc".